When text is drawn through the Qt canvas onto a painter that someone else lent, that painter's font, pen and layout direction should be exactly as they were once the draw returns. That holds after a bare draw and after the paint engine that drew has been released. Nothing checks this today, so a regression would surface only as wrongly styled text in the caller's later drawing. The source should also follow the project's current line width, since several statements are wrapped inconsistently.

In `TQtCanvas::DrawString`, when there is no `FEngine`, I save the painter's font, pen and layout direction in a `TKeep` held in a `std::optional`, and probably restore them in its destructor. Today I build that guard with `Keep.emplace(TKeep{P, ...})`. That makes a temporary `TKeep` and then copies or moves it into the optional. If the destructor is what restores the state, the temporary restores the painter once more at the end of the statement. It sets the same values again, and the code itself notes that setting a font makes a new one even when it is equal. I want to pass the four values straight to `emplace` so the guard is built in place and only one object ever restores anything. This needs `TKeep` to accept parenthesised construction, either through a constructor or C++20 aggregate initialisation, and I still need to check which one the build relies on. I keep the guard itself rather than switching to `QPainter::save`/`restore`. That choice keeps the restore to the three things this function actually touches.

A test should cover both ways a painter arrives. The first is lent directly with `SetDeviceContext`, and the font, pen and direction must be unchanged right after `DrawString`. The second comes through a `TCanvas` and a paint engine, where the check runs only once the drawer has dropped the engine and the engine is destroyed. It should draw with word wrap both off and on, because `DrawString` branches into a plain `drawText` path and the `FTexts` static-text path. It should also compare fonts as resolved against the painter's device, because the painter resolves the font it is given. A count of red pixels confirms that text was really drawn.

The rest is reformatting to the wider line limit. I fold the `Same` test in `TDgrPen::Assign`, the cache condition in `MakeFont` and the `FTexts->Get` call onto fewer lines, and drop a doubled blank line. None of this changes behaviour, and the same rewrap applies in the neighbouring files.